The sources do not follow one formatting layout. Across the form files, a one-line body like InNotificationCloseBox or FormDestroy is sometimes spread over four lines and sometimes kept on one. A constructor's initializer list is sometimes glued to its signature. Some calls and conditions run far past the line width everyone else keeps to. Reviews get cluttered with whitespace noise, and hand edits drift further apart. We want the whole tree to match one agreed layout, so that running the formatter leaves these files unchanged. Nothing the program does should change.

In this file, short one-statement functions are written in expanded form: a brace on its own line, the return, then a closing brace. That covers InNotificationCloseBox, NotificationStayIsOver and FormDestroy. Both TfrmMSNPopForm constructors put the delegating or base initializer on the same line as the signature. In FormShow and FormHide, the SUIAnimateWindow calls inside the if conditions are single lines that run well past the width the rest of the file keeps to. None of this is a bug. The problem is that the layout comes from hand habit and not from the project's formatter settings. The other form files carry the same mix: the TForm1, TForm2, TForm4, TAddressForm and TsuiSpinEdit constructors, the Find templates, and a long MessageBox condition.

I want to apply the formatter's output, not adjust lines by eye. The target rules appear to be these. Short function bodies collapse onto one line. Template headers join the declaration when it fits. Constructor initializers break before the colon and are indented four spaces. Overlong calls break after the opening parenthesis, with the arguments on a continuation line. Binary operators such as || and = lead the wrapped line. Empty bodies become "{ }". Includes are sorted, which is why mpris_service moves below file_chooser. I could hand-edit only the lines that look worst, but then the next run of the tool would still show differences. The point is that running the formatter again changes nothing.

Since this is whitespace only, the risk is a token accidentally changing during the reflow. Two places deserve the closest check. One is the std::max(AnimateTime, 0) cast and the flag combinations AW_SLIDE | AW_VER_NEGATIVE and AW_HIDE | AW_SLIDE | AW_VER_POSITIVE, which must survive intact. The other is the staying and gone lambdas, which must still run on the fallback path after ShowWindow. Comments stay where they are. Reordering includes could in principle expose a missing include that an earlier header was supplying by accident. That probably doesn't happen here, but the build will confirm it.

No behaviour changes, so no new unit test is needed. The existing tests for NotificationPlace, InNotificationCloseBox and NotificationStayIsOver should pass unchanged, including the elapsed_ms < 0 case. What is worth pinning down is a formatting check in CI: it should run the formatter in dry-run mode over the sources and fail on any difference, so the layout cannot drift again.